When the settings file has unreadable lines, the player sets the original aside, keeps going with the readable part, and reports this as an error. Settings go missing and later uses fail on them. The store should instead start afresh with defaults, as on a first start. The user should be told once, in a way that does not wait for a click. Reports made while the player is being ended by a signal must not wait for a click either.

Today reportError writes to the error log and then calls either the sink set by a test or a message box. The registry store calls it for a damaged file, and the message says the rest of the settings are used as usual. Keeping the readable part is the real problem, so the store will reset its tree to an empty parse and start fresh. What is left to say is no longer an error. I want a separate path for notices. It prints to stderr, then calls a replaceable sink if tests set one, otherwise it shows a non-modal QMessageBox that deletes itself on close. I could have reused reportError, but that would log a non-error and might wait for a click. A separate sink, set with setNoticeSink, keeps ErrorCapture and NoticeCapture apart.

I also add a quiet flag for shutdown by signal. While it is set, reportError still logs, but it writes to stderr and returns instead of calling the sink or the box. showNotice keeps its stderr line and skips the sink and the box. Where the signal handler turns the flag on still needs a look. Tests should pin down that a damaged user or machine file gives exactly one notice and no error. They should also check that one corrupt copy is kept, that the key reads as absent until it is written again, and that the rewritten file parses with zero bad lines.